The banded median path in the smoothing loop is slower than it should be. Each lane's median guess and kept t carry over from a window kPoints points away instead of the neighbouring one, so the guess often misses. The banded residual pass also copies every residual into each lane's own array, even though that copy is only needed when the guess misses. Smoothing should get faster, with results exactly as before.

Right now SmoothRangeIn hands out points in consecutive blocks, p + i for each place i, with p stepping by kPoints. So a place's next window is kPoints points on, and the BandMedian guess it carries fits a window far from the one it predicts. That is probably why Holds fails so often. I'll split the range into kPoints stretches of ceil((last − first) / kPoints) points. Place i walks first + i·stretch + j, so consecutive calls get adjacent windows. The min against last − 1 stays. It catches the tail when the range is not a multiple of kPoints, and small ranges where later stretches start past the end: those places recompute last − 1, which is wasteful but correct. An empty range gives stretch 0 and no work.

The banded ResidualsLanes no longer fills lane[l]. It counts below with the lane comparison masks and only stores band values. So in ResidualMedians, when a lane is banded and its guess does not hold, or it saw a NaN, WindowMedianOf would read a stale lane[l].residual. In that case I gather the lane's column back out of group.residual first. When Holds is true, Finish does not read the values, so the copy can be skipped. Holds has to apply exactly the same condition Finish uses, which is why Finish calls it. Inactive lanes still get 1.0.

Tests should check that smoothed output matches the old ordering bit for bit. They should cover range lengths below, equal to, and not a multiple of kPoints, NaN residuals, inactive lanes, and windows where the guess misses so the gather path runs.